When a reload drops a large row list, DataSet frees the old rows on the host's global thread pool. That pool can outlive the library, so the library's code could be unloaded while a worker still runs it. The freeing should stay off the caller's thread and always finish before the library goes away. Tests and the benchmark need a clear way to wait for it.

Right now DataSet::dropSpare moves m_spare into a shared vector and hands a lambda that clears it to QThreadPool::globalInstance(). That keeps reopening fast, but the global pool belongs to the host. If the module is unloaded while the pool still holds or runs that lambda, the code it points into is gone. Callers that need the rows freed, such as the reopen test and the word-search benchmark, call QThreadPool::globalInstance()->waitForDone() directly. That ties them to a detail of how DataSet is built.

I'll give the library its own pool as a function-local static with a single thread. Its destructor waits for pending jobs, so unloading blocks until the rows are freed. One thread is enough because the work is just deallocation. A static DataSet::waitForFreedRows() replaces the direct global-pool waits in the test and the benchmark. The benchmark then also needs the DataSet header. The reopen test should still check that the second statement's rows show correctly after the wait.